The main window can show two lists, Boxes (Ctrl+1) and Ports (Ctrl+2), but there is no way to see the DMX universes themselves. Which Art-Net and sACN universes the ports use, which ones are heard on the network and from whom, and which ones the user has chosen to watch are all missing from the list views. I want a third list view, "Universes", selectable from the View menu with Ctrl+3. It should show one row per universe, keep its column widths, and be remembered as the last view across restarts, the same way the other two lists are.

Today the box list feature builds two browsers, VelaBrowser1 for boxes and PortsBrowser1 for ports, in the window's ListViews() stack. Every choice between them is a two-way boolean: LoadSettings compares the saved "MainWindow/View" value against "Ports", ListView() compares the current widget against PortsBrowser1, CurrentBrowser() picks one of two, and SetListView sets a `ports` flag, then chooses the widget, the checked action and the string to save. A third view cannot go into these ternaries without turning each one into a nested mess.

So I'll stop passing the bool around and have everything work from TListView, which gains a Universes value. BrowserOf(View) maps a view to its browser, and CurrentBrowser becomes BrowserOf(ListView()). Two small helpers in an anonymous namespace, ListViewName and ViewAction, map a view to its settings string and to its menu action. Each is a switch with Boxes as the fallthrough default, so a missing or unknown saved value still lands on Boxes as it does now. LoadSettings reads the saved name and checks it only against Ports and Universes. Anything else stays Boxes, which keeps old settings files working. I could have stored the enum as an int, but then existing "Boxes"/"Ports" strings would stop matching, so I'm keeping the readable names.

In Start, the universes browser is built the same way as the ports browser. It is created in ListViews(), named "UniverseList", and set to columns and list view, with its settings group "UniverseList" passed to SetUpListBrowser. Its root is a new TUniverseList. Delete and insert are disabled because a universe's rows come and go with ports, traffic and the watch list, not through user edits. The menu gets a checkable "&Universes" action in the same fViewGroup with Ctrl+3. The status hookup loop gains the new browser so the search count follows it. SaveSettings saves its widths. Stop clears its root and frees the list, in the same order as for the port list.

The ether feature is what actually fills the list. It calls SetOverview, wires the watch, stop-watching and open-monitor callbacks, and makes a double-click open the DMX monitor. The periodic RefreshDataStates then also refreshes the universe list. This file only needs to expose fUniverseList through an accessor that the ether feature can reach. The window parts struct needs UniversesBrowser1, ViewUniverses1 and WatchUniverse1 pointers, and the header needs the new enum value, the BrowserOf declaration and the member. I still need to check that the sort-by menu that follows builds its entries from the current browser rather than assuming only two lists.

One edge case is focus. SetListView already records whether the old browser had focus before it switches, and that logic works unchanged through CurrentBrowser(). Another is a feature that starts without an ether container. In that case the list has no overview, and it should probably just show no rows.

For tests, the list's own behaviour is worth pinning. One row per universe should carry the right protocol, universe, port setting, status, sources and ports texts, including the "watched" marker. The column titles should be right. A watched universe that is let go should drop out after Refresh, unless a port still uses it. On the window side, a test could check that a saved "Universes" value restores that view and checks its action, and that an unknown value falls back to Boxes.